The test controller for the NSOCR double library never unloads the library it loads, so the double and its recorded calls and scripts can outlive the controller and leak into later tests. It should release the library when destroyed. The class should also build on compilers that reject its current layout.

NsOcrDoubleControl loads the double in its constructor and calls reset(), but it has no destructor. QLibrary does not unload on destruction, so the library stays mapped after the controller goes away. Its static state, the recorded calls and scripted results, can then carry into the next test, which makes the tests depend on their order. I am adding a destructor that calls library.unload(). QLibrary probably keeps a reference count per file, so if the binding under test still holds the same file, the library only really goes away once that is released too. That part still needs a look.

The call template has a deduced return type and is defined after the public members that use it. To be safe with compilers that want such a function defined before it is used, I am moving it to the top of the class, where it is still private. The tests should check that a new controller starts with empty calls and default scripts after an earlier one ran.